The app entry point needs to grow two things: in-app updates and automatic meeting detection. Today it builds only a recorder and runs the setup hook as a step that cannot fail. It has no updater, no meeting detector, and nothing to stop an update from restarting the app in the middle of a recording. The updater should run against the package's running version. An update-driven restart must be refused while a recording is in progress, with a clear message. If the detector cannot start, start-up should fail. At exit, the detector should be stopped cleanly.

Today `run` calls `RecordingManager::create()` directly and stores the result in `state.recorder`. It installs a setup hook whose result it ignores, because `setup_hook` returns void. On the exit run event it joins the task runtime and discards any recording still running. Recorder creation now goes through a shared `create_recorder(state)`, probably so the recorder can be given a follower. The driver entry point uses the same helper, so both paths stay aligned. I build the updater from `config::package_info().version`. The driver passes `context.version` instead.

`setup_hook` now returns `Result<void>` and fails only when the meeting detector cannot start. Inside the setup callback I log the error with `log_failure_line` and call `app.exit(101)`. That matches the existing `startup_failure` exit code. I don't throw or call `std::exit` from inside the event loop.

The shell gains a `restart_guard` hook, which is asked before the process plug-in restarts the program. I answer it from `state.recorder->flags().is_recording` and return the refusal text, "Stop the recording before restarting Nemba.", rather than letting the update silently kill the recording.

On exit I reset `state.meeting_detector` after the runtime join and the recorder discard. The detector stops at its next sleep, and a tick already in progress finishes first. This is the same pattern the tests use.

Tests should pin down three things. The setup hook must succeed and leave a joinable detector, and its start line must appear among the output lines. The guard must refuse while `is_recording` is true and allow the restart otherwise. A detector start failure must lead to exit code 101.